The font pixel tests only run at 1x. Each font case (the system font, the fixed font, a named font) draws text on a canvas at the default scale and checks that the opaque cells match the measured extent and that transparent text draws the same ink. Other parts of the suite now cover fractional display scales, such as 1.25x, 1.5x and 1.75x, as well as 2x, but text does not. Nothing catches a font that is measured wrong, clipped, or not rasterized at the larger size on a scaled screen. The font cases should run at several display scales, with the same pixel rules stated in device pixels.

Today FontCase is parameterised only by which font to build, and MakeCaseFont turns that index into an HFONT. OpaqueCellsAreTheMeasuredExtent draws onto a 400 by 40 canvas with a blue background. It measures the string with GetTextExtentPoint32A, checks that tmHeight equals the extent's cy, and asserts that the changed box is exactly (7, 5) to (7 + cx, 5 + cy), with no white left inside it. TransparentTextDrawsTheSameInk compares opaque drawing against transparent drawing. Both use the default canvas, so neither looks at scaled output at all.

I'll change the parameter to a tuple of (font, scale) and build it with Combine over the three fonts and the scales 120, 150, 180, 210 and 240. I'm reading 120 as 1x and 240 as 2x. That matches kScaleOne being passed in for the baseline and the ink ratio being scale divided by 120. The fixture gets a Scale() helper and a D() helper built on DeviceEdge, so expected rectangles can be written in logical coordinates and converted. The canvas already accepts a background colour and a scale, as the other suites use it. The transparent test only needs that scale passed through. Its comparison of ink against ink holds at any scale.

The opaque test has more to pin down. The extent should be the same logical size at every scale, because the program's metrics stay at 1x. So I draw twice in a lambda, once at kScaleOne and once at the case's scale, and require cx and cy to match. At the case's scale the changed box must be the device edges of the logical cell rectangle: D(7) to D(7 + cx), and D(5) to D(5 + cy). Mapping each logical edge separately matters at fractional scales, where cell widths in device pixels differ from cell to cell. Multiplying the width by the scale would drift.

Those box checks alone would pass if the glyphs were drawn at 1x and centred in larger cells. So I also measure the ink height, the rows that hold black pixels, on both canvases. The scaled ink should be about the 1x ink times the scale over 120. Hinting rounds each size its own way, so I allow the larger of 2 pixels and 15 percent of the expected height. That is tight enough to fail on unscaled glyphs at 1.25x for a typical font, and loose enough for honest hinting. This also covers the edge case where the scaled face's ascent and descent round up past the cell: ink spilling out would widen the changed box, and the exact box check catches it.

Inside the lambda, I'll use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void lambda. The white-pixel loop moves to EXPECT_NE for the same reason. The box and coverage checks run only when the lambda is called with the case's scale. At 120 the two draws are identical, and that case is the old test.

The canvas stays 400 by 40 logical pixels. At 2x the text starts at y 5, so the larger fonts need to fit in the height, and I should check that on the tallest font. The tests now need win32::gdi::DeviceEdge and kScaleOne from the testing header, which should already be included through platform/gdi/testing.h. The <tuple> include is for std::get.